When the household's books live on a database server instead of a local file, the daily automatic backup does nothing useful: it looks for a local database file that isn't there. Server-hosted households should get the same automatic daily backup into the backup folder, as an ordinary household file.

Today RunAutomaticBackup takes only a database path. It gives up with "还没有数据库" when that file is missing or empty. It skips with "上次备份以来没有改动" when ChangedSinceLastBackup finds no change since the last backup. Otherwise it calls Backup on the path. For a server household there is no file, so the first check always stops it. The command-line backup and restore still work through a database path, with Backup and Restore, and should move to a Household and BackUpHousehold as well. The automatic backup should take a Household too, and the path overload can wrap a file-only Household and forward to it, so existing callers keep working. AutoBackup then holds a Household instead of a path.

On a server, both file checks have to be skipped. There is no file, and ChangedSinceLastBackup compares file times, which don't exist there. Other computers also edit the books, so a local check could never see their changes. The rule for a server becomes simpler: write the backup whenever none exists for today. That check comes before the change check, so it still applies. The write goes through BackUpHousehold with AutomaticBackupFileName(now). That means BackupServer has to accept a file name, and the name should only appear on disk once the file is complete, because rotation and the "already today" check both look at file names.

Tests should pin down a few things. A server household gets one backup per day even when nothing changed. A second run on the same day writes nothing. File households behave exactly as before.